The screenshot run started by PRV_SCREENSHOTS only opens each main-window command once, pictures it and closes it. The pictures should cover a full operator's round instead, so reviewers see the real screens with data and spot layout faults. That round means firing a new order on the bench, opening its evaluations and opening the dialogs each screen brings up.

Today the header comment says the round opens each command of the main window, saves the whole screen as <folder>/<nn>_<command>.png, closes what the command opened, and ends. The hardware form is shown at the end. Those shots show empty or freshly opened screens. They never show an order being run on the bench, its evaluation grids, or the dialogs launched from inside a screen. Layout faults like clipped two-line grid headers, a missing scrollbar allowance in the order evaluation, badly split USCAR panes or a wrong operating-panel height only appear with real data. So the walk has to go through steps, not just commands, and each file name is now <nn>_<step>.png.

The declaration of StarteBildschirmfotos keeps its signature. Only its contract text changes: the round is a sequence of steps, and the hardware form comes "near the end" because probably later steps follow it. The implementation still needs work so that it drives each of these steps and names each file after its step. A test should pin down that the numbered files appear in step order and that the program still ends by itself.